The set of output extensions we can write is spelled out in several places, and they disagree. The raster editor and the mosaic code hard-code .bmp, .jpg, .gif and .wmf. The render command works out its own list from the encoder table. So a format the encoders support, such as .png, is refused by some commands and accepted by others. Every save path should accept exactly what the encoders write, and they should all give the same "not writable" message.

At present the raster editor's SaveRasterFile and the mosaic Save / IsMosaicOutputExtension compare a lowercased extension against four literals. The render CLI has private copies of LowerExtension, HasRasterEncoder and WritableRasterExtensions that walk ImageEncoders(). The mosaic CLI has yet another LowerExtension. The root cause is that no shared query exists next to the encoder table. I'll move these helpers into the codecs file beside kEncoders. LowerExtension keeps its dot, matching the editor's version. HasRasterEncoder drops the dot and checks the entry's extensions with ListHas, rejecting an extension shorter than two characters, so a bare dot or no extension fails. NotWritableReason builds the shared message from the original-case extension and appends the writable list.

Rather than keep IsMosaicOutputExtension as its own list, I'll make it delegate to HasRasterEncoder by building a dummy file name. The callers then need updating. In the render CLI, its local copies go away, and because LowerExtension now returns the dot, the message must stop prefixing one. The mosaic CLI should use the shared list in its error text. Tests should check mixed-case names like "A.PNG", a name with no extension, a lone trailing dot, and the exact wording of NotWritableReason.